The batch data file header still describes the results file format, which is documented and written elsewhere, and its reader keeps an accessor that nothing seems to need. The results-file writing paths each build the entry ending themselves. Each file should describe only its own job, and every results entry should end the same way.

The header comment for the data file reader still says that a results file gets one entry per dataset, then an empty line. That format belongs to the results file code (io/resultsfile.h), so I'll make this comment cover reading datasets and the problem entry, and point to the results file for the rest. The reader also exposes isopen(), which checks fd_ >= 0. I believe nothing calls it, but I still need to search the project before I drop it, or the build breaks.

On the results side, appendresults and ResultsFile::append each glue entry + "\r\n" + "\r\n" separately. If one changed and the other didn't, entries would end differently depending on whether a locked fd is held. A small withentryend helper gives both one definition. The local systemtext goes to the shared io/systemtext.h, so the results code no longer needs its own copy. A test should append through both paths, with the file held open and without, and also where the file does not exist yet. Each entry should end in exactly CRLF CRLF.